The trace view can only zoom in to 1:1 or closer. Zooming out past one sample per pixel is wanted, so that a long capture fits on one screen. At those levels each pixel column should show the range its samples cover, as min/max columns, not individual steps. The view should also keep drawing while the capture buffer is still being filled, so that the scroll range stays right. Scrolling, wheel zoom around the pointer, and the overview strip should all work consistently at these new levels.

Today paintTrace works out hasSampleData and drawableSamples. It draws when either is set, but it sets s.viewWidth only when withData holds. It always calls drawSamples, which steps through samples at zoomStep pixels each. That cannot show more samples than pixels. Also, while the worker is still filling the buffer, viewWidth is never updated. The scroll range at the capture's end is counted in that width, so it can be stale. I'll key both the drawing and the viewWidth update on s.sampleData being non-null. That covers the filling phase as well as finished data.

When g.samplesPerPixel is above 1, I'll use the shared column drawer rather than extend drawSamples. The overview also needs per-column min/max, and summing from the session pyramid avoids walking every raw sample each paint. The new helper copies the geometry's baselines and levelHeight into a ChannelRows. It then builds SampleColumns running from g.firstSample to firstSample plus sampleCount, with g.samplesPerPixel samples per column and one pixel each, and passes session.sampleData and sessionPyramid(session). At 1:1 or above, drawSamples runs unchanged.

Other code has to follow. The scroll high end needs to count a screen as viewWidth columns' worth of samples. Line and page steps scale by samplesPerPixel. Zooming in from below 1:1 keeps the left-edge sample in place. Wheel zoom walks the whole ladder and keeps the held sample under the pointer. Tests should pin down three things. Column drawing is chosen exactly when samplesPerPixel is above 1 and there are samples. viewWidth updates during capture. The last column, which may be partial at the data's end, draws correctly.